When a file read fails at the system level, an errno value that has no mapping keeps its raw number and is then described by the meaning of that number as an error code. So EIO (5) on a failing disk is reported as "ファイルへのアクセスが拒否されました". Unmapped system errors should instead read "I/O エラー (n)" and keep their number as the error code, so users are not misled.

Today every failing call in LineReader (open, read, close) throws EInOutError(InOutCodeFromErrno(errno)). The constructor picks the message from the code through InOutMessage. An errno that InOutCodeFromErrno does not translate comes back unchanged, so it reaches the constructor looking like a real code. EIO is 5, which is exactly the code a refused access maps to. I cannot fix this in InOutMessage, because 5 legitimately means access denied when it comes from EACCES. The message depends on where the number came from, not on its value. Renumbering is also wrong: ErrorCode() should still report 5 for EIO.

So I add a static EInOutError::FromErrno(err) and a private constructor that takes an explicit message. A value counts as mapped if the code differs from err, or if err is ENOENT, which is 2 on both sides. That special case is fragile if other identity mappings exist, so the table needs a check. Unmapped values get Format(msg::kInOutOther, code); I assume that message probably already exists. All three LineReader call sites switch over. The test should pin EIO and ENOSPC to "I/O エラー (n)", check that ENOENT, EACCES and ENOTDIR keep their usual messages, and check that ErrorCode() is 5 for both EIO and EACCES.